OpenGL errors raised while the demo renders go unnoticed today; nothing reports them. I want a `--gl-check` launch option that reports every OpenGL error at the end of each frame, with the frame it happened in, and a total at exit. That way broken rendering can be traced to a frame without attaching a debugger.

Today finishFrame resets the GL state, bumps app.frameCount and saves the free camera every 30 frames. No call to glGetError is made anywhere on this path, so errors pile up in GL's error flags unseen. The end of the frame, just before resetGlState, is the natural place to drain them. Checking once per frame costs little and still attributes errors to a frame. Checking after every draw call would be more precise but noisier, and it would touch many files. glGetError has to be looped until it returns GL_NO_ERROR, because several flags can be set at once. Each error gets printed in hex with app.frameCount + 1, since the counter has not been bumped yet, and is counted in app.glErrors. The whole block only runs when options.glCheck is set, so normal runs pay nothing.

Outside this file I need the option parsed and described in the usage text. I also need a glErrors field on AppState and an atexit handler in main that prints the total. printf needs <cstdio> here. A test should pin that parsing `--gl-check` sets glCheck. It should also check that, with the flag off, no glGetError calls happen.